The final screen is told only how many files failed, so it cannot say whether the card was there, copied, checked and ejected. It has to rely on loose global flags that get reset in odd places. It should receive the whole result of the update, so what it reports matches what happened.

Today DLG_CAR_INFO hands the final-screen link a single int. OpenFinalScreen calls CardPresent() again to choose between m_copyFailed and the download's FailedCount(). That second check can disagree with the first once the copy has unmounted the card. Whether the card was actually updated lives in g_copyFinished and g_cardEjected. OnCreate clears g_copyFinished, and the COPY_FINISH case sets it from m_copyGood. I'd rather record the outcome once, in onDownloadEnd. It takes cardPresent there, and the copy fills in copied, verified, ejected and failedFiles. Then OpenFinalScreen passes that value on. This is cleaner than adding more globals beside the int.

So the link's callback now takes a const UpdateOutcome&, and the wiring here forwards it to ShowFinalScreen. Every test that sets the links has to change too. The card-phase tests should check CardUpdated(), cardPresent, copied, verified and ejected on both roads, and that an unusable card does not count as updated. Road tests can keep reading failedFiles.